When the address-space-limit tests are built with the address sanitizer, the tests that exercise the state cache are compiled out, but two helper functions they rely on are still compiled. In the sanitizer build they are unused, which probably produces unused-function warnings, or a failed build where warnings are errors. The sanitizer build should compile cleanly, and the normal build should keep running the same cache tests unchanged.

The file defines `cache_a_state` and `wanted_state_taken_from_released_cache` near the top, next to `limit_address_space` and `in_child`. The tests that call them, starting with `TheCheckGivesTheCacheBackBeforeItRefuses`, sit inside an `#if !defined(__SANITIZE_ADDRESS__)` block. That block exists because the sanitizer's quarantine keeps freed blocks mapped, so the cache's memory does not come back at once. Under the sanitizer, the two helpers are left with no callers. They are probably file-local, in an anonymous namespace or static, so the compiler flags them as unused. That hurts any configuration that treats warnings as errors.

My fix is to move both helpers inside the same preprocessor guard, just after the comment that explains it, so they exist exactly when their callers do. I could mark them `[[maybe_unused]]` or add a second guard around them. Moving them keeps the condition in one place and groups the helpers with the tests they serve. `limit_address_space` and `in_child` stay outside the guard, because `AvailableMemoryIsWhatTheLimitLeaves` and possibly others use them unconditionally. I still need to check whether any other test outside the guard calls either helper. The function bodies do not change, so no new test is needed. The check is that both the sanitizer and non-sanitizer builds compile without unused-function warnings.